The render server accepts any host text in `--listen`. If it is not an IP address, the server only fails later, while binding, after the engine hosts have started. A bad address should be rejected at once with a clear `--listen` error, and a busy address should be reported before the slow startup.

Right now `ServerOptions::Parse` splits `--listen` at the colon and strips brackets around an IPv6 host. It checks only the port: five digits at most, digits only, and no more than 65535. The host text goes through unchecked. Later, `Serve` calls `boost::asio::ip::make_address` without an error_code, so a hostname or a typo throws from deep inside startup, after every `HostPool` has been launched. I'll parse the address in the options, using the non-throwing overload. If that fails, I throw a runtime_error saying "--listen: not an IP address", in the same style as the port message. The check has to run after the brackets are stripped, so "[::1]" is still accepted.

`Serve` also needs to change. It should create the endpoint and the `HttpServer` before the pools start, so a busy port fails quickly. The handler depends on the pools, so it can be created only after they start. The session lambda will therefore hold a `unique_ptr` that is filled in later. The comment claims connections wait until the loop runs; I should check that in `HttpServer`. Tests should show that "localhost:80" and "1.2.3:80" are rejected, and that "127.0.0.1:80" and "[::1]:80" are accepted.